In passive mode the client connects wherever a 227 reply points, unless that is a local-only address behind a public server. A reply naming another host can send uploads or downloads there. Data connections should go to the control connection's server, with a hand-edited "PasvReplyAddress" setting restoring the old behaviour.

Today `openPassive` connects to the 227 reply's own address. `passiveConnectAddress` swaps in the control peer only when the reply names a local-only address while the peer is public. EPSV already goes to the control peer. I am making 227 behave like EPSV by default and adding a `followReply` flag to `passiveConnectAddress`. That flag has to come from somewhere, so `ConfigStore::LoadSettings` must read it. There is no UI for it and it sits beside the record, so it lives only in the settings file as "PasvReplyAddress".

People edit that file by hand, so I accept both forms: a dword that is non-zero, or the string "1". Anything else, including the value being missing, leaves it at 0. I store it with `SetInt` so the session can read it like other ints. Session tests should pin down two cases: with the setting at 1 the reply's host is used, and without it the control peer is used and the choice is logged. A loader test for both spellings probably also needs a look.